While records stream in, a frame that brings more new lines than the log view holds makes the log repaint its whole viewport, right across its full width. The rest of the time the log only touches the area out to the longest line shown. With slower stream frames, a frame at the wire rate brings about as many lines as the view shows, so this full-width repaint becomes common. Such frames should also paint no further right than the records reach.

In showChanges(), the present code gives up and calls showAll() in three cases: the horizontal scroll changed, the view scrolled backwards (scrolled < 0), or more lines came in than visibleRows(). The third case is the one that hurts. showAll() probably repaints the whole viewport width, yet nothing right of the longest line, before or after, needs drawing. The smaller-scroll path already limits its scroll and margin update to a rectangle of width qMax(m_shownInkWidth, inkWidth). Since the pacer now paints once every 200 ms, with kTrickleBytes and kGatherMs raised to match, a frame at 38400 baud brings about as many lines as the log shows. So the overflow case is now the usual case.

I keep showAll() for the column-change and backwards cases. For the overflow case, nothing visible can be reused, so there is no point scrolling. I compute the inked rectangle before the branch and call viewport()->update(inked) on it. Then I record what is now on screen: m_shownSettled from m_text.settledEnd(), m_shownTop from topLine(), and m_shownInkWidth. I assume these fields are the state showAll() would have kept, but that needs a look. The scroll path then reuses the same rectangle. A test appends more records than the view shows in one frame and checks that the widest paint stays within the record width.